The batch composer reaches the drawing queue only through three loose callbacks that the main window's install step fills in: one to read the entries, one to write them back, and one to refresh the queue controls afterwards. The queue is a shared object now, so these callbacks are roundabout and easy to wire wrongly. For example, the file report's removal can update the list and forget the controls. The composer should work on the queue directly. The long-work repaint throttling is also written by hand in several places and should behave the same everywhere. What the user sees must not change.

Today BatchComposer holds a ComposerHooks struct. Three of its members exist only for the queue. VerifyQueueFiles reads the entries through queueEntries, falling back to an empty list when that hook is unset. The file error report's queue remover calls setQueueEntries with the filtered list and then calls refreshQueueControls. In the install step these map to the queue pane's queueEntries, its setQueueEntries with a false flag, and the window's RefreshQueueControls. The snapshot hook reads the pane as well. Keeping the list and its controls in step is therefore split across two hooks that both have to be set, and the composer cannot enforce that.

The main window now exposes a DrawingQueue through w.queue(). The frmFileRenamer side of this work takes that queue by reference and calls replace(queue, false) in place of its own set hook. I will do the same here. The constructor takes a DrawingQueue& first and then the remaining callbacks. The remover becomes m_queue.replace(removeQueueEntries(m_queue.entries(), paths), false), and VerifyQueueFiles reads m_queue.entries(). I am assuming replace leaves the queue controls up to date, with no separate refresh step. That holds only if DrawingQueue signals its change and the window's controls listen for it, and I still need to confirm it in drawingqueue and frmMain before I lose the explicit RefreshQueueControls call. The false argument matches what the old setQueueEntries lambda passed to the pane, so I keep it.

Once the queue hooks are gone, what is left is a set of callbacks the window supplies for its own services: status, busy, options, editor, minimise. I am renaming the struct to ComposerHost and the member to m_host to fit that. The rename ripples through every use in the composer but changes nothing else. The install step has to build a ComposerHost and pass *w.queue(). The snapshot switches to w.queue()->entries(). afterComposition disables cmdRemoveDwg through setControlEnabled by name rather than through the queue pane's widget. I could have kept hooks that forward to the queue, but that keeps the indirection that caused the problem. Unlike most host members, the queue is mandatory, so a reference states that better than an optional std::function. It also removes the "hook unset, empty list" branch.

The compose progress loop throttles repaints with a QElapsedTimer and a kRepaintMs of 50, calling processEvents(AllEvents). The renamer hand-rolls the same thing with ExcludeUserInputEvents. I am moving both onto a RepaintPacer. The composer constructs it with QEventLoop::AllEvents so the event flags stay what they were. It asks due() so that the first and last callbacks still force a status update, and calls repaint() after setting the status. letWindowRepaint stays, because closeOut still uses it directly.

Some edge cases need care. The reference means the queue must outlive the composer. Both are owned by the window, but I should check the queue is not destroyed earlier during teardown. The remover lambda captures this and runs from a report parented to the owner. m_report is a QPointer, but the lambda itself does not guard the composer's lifetime, so the two lifetimes should match as before. I also have to make sure nothing else in the project still refers to ComposerHooks or the removed members.

Tests should pin down a few things. A DrawingQueue-backed composer verifies exactly the queue's entries. The report's removal leaves the queue without those paths and updates whatever the controls observe. Compose progress still reports "Progress = " with the percentage at the first and final steps. Existing composer tests that built hooks need rewriting against a real queue.